The cast and crew photo lists only open a photo when a row is double-clicked. Keyboard users cannot open one with Enter, and the other lists in the window behave the same way. Every list row should open from the keyboard as it does from the mouse. Also, when TMDb has no photo of a person, the program shows an error box. This is a normal situation and should be reported as information, not as an error.

Right now the cast and crew photo lists are wired with `QListWidget::itemDoubleClicked` straight to `LST_CastMDB2DblClick` and `LST_CrewMDB2DblClick`. That covers the mouse and nothing else. The same pattern appears for the film results list and the style list in the settings handlers. I want one way to activate a row that all these lists share, so each call site doesn't grow its own key handling. So I'm adding a small `RowActivation::attach(list, callback)` helper in its own header and calling it everywhere with a lambda that runs the existing handler. The handlers take no item argument, so the lambda stays trivial. Exactly which keys it reacts to, and whether it keeps double-click working, lives in the helper. That needs a test there: Enter on a selected row fires once, double-click still fires, and nothing fires on an empty list.

Separately, in `showPersonPhoto`, a null photo currently goes through `showError` with the `MSG_Errore` title. A missing TMDb photo isn't a failure, so I'll call a new `showInformation` with `MSG_Informazione`. Like `showError`, it goes through `m_showError` when a test has installed one, so tests can still capture it. I should check that `MSG_Informazione` exists in every language table.